When the clock lives in a deeply nested folder, so that the full path to config.ini is 260 characters or more, its settings are neither read nor saved. The ANSI profile functions refuse such paths, and they do not accept the "\\?\" form either. config.ini should be reachable from any folder, for reading and for writing, even before the file exists.

Today loadSettings takes programDirectory(), the folder named through ansiPathNaming, and appends "\config.ini". ansiPathNaming falls back to the GetShortPathNameW form only when the folder has no exact name in the ANSI code page. It never falls back because the path is too long. Past MAX_PATH the profile functions simply fail, so a long install folder quietly gets the defaults. I can't shorten the file's own path, because a writer may need it before the file exists and GetShortPathNameW needs something that exists. The folder does exist, though, so I take its short form and append the name. I'll pull the short-path loop out into a shortPathOf helper and keep ansiPathNaming as it is. The length check has to count what the profile functions count. They convert to UTF-16 and stop at MAX_PATH, so a double-byte character counts once. I'll measure with MultiByteToWideChar, then add one for the backslash and the length of the name. If even the short form is too long, I return empty and trace, and loadSettings then reads nothing.

The header comments for loadSettings need to follow the new way config.ini is named. A test should build a folder of two 120-character components, so that the folder plus "\config.ini" is 260 characters or more. It should write through WritePrivateProfileStringA while the file does not yet exist, check that the file landed in that folder, and then read the value back through readConfigValue. Both paths it uses should stay under 260.